When the target drive is not ready during a backup and the handle to the volume being written dies with the medium, pressing OK today cannot really continue. The volume is not reopened at the point that was confirmed written. Whether the medium put back in the drive is the same one and holds that much data is also not checked. The backup should pick up the volume again at exactly the confirmed length, and it must never create a missing file on the way. It should keep asking while the wrong medium or no medium is in the drive. A file's identity should also be checkable, so the run can recognise the volumes it wrote itself.

Today the POSIX file system's Open for writing always opens with O_CREAT, and in Output mode it empties the file. Neither of those fits resuming a volume whose handle died with the medium. Creating the file would hide that the wrong medium is inserted. Emptying it would throw away fragments that were already confirmed. So I want a separate Reopen(path, length). It opens without O_CREAT, refuses with kInputPastEnd when the file is shorter than the confirmed length, and otherwise cuts the file back to that length. It returns a file number whose position is already at that length. A missing file should give kFileNotFound and stay missing. To share the registration logic I plan to pull the number allocation out of Open into a Register helper that takes a starting position. OpenForWriting will take extra flags instead of a mode.

Recognising our own volumes after a new disk is inserted needs FileIdentity. It uses lstat and returns an empty string for symlinks, missing paths and anything that is not a regular file, including the drive root. A fresh medium may reuse the same device and inode numbers, so the identity also carries the size and the modification time with nanoseconds. A rewrite of the same file then changes the identity.

The tests here should pin these behaviours down. For Reopen: the position after opening is 4, a later write lands after the cut, reopening past the end fails, and a missing file is not created while the existing contents stay intact. For FileIdentity: it is stable for the same file, it differs between two files with equal content, it is empty for a link, a missing file and the root, and it changes after the file is rewritten. The fault-injecting wrapper and the write-archive tests also have to learn about Reopen and about handles that die with the medium.